The shared test helper for the small stage pack keeps only the serialized bytes, so tests cannot get at the pack's records. Tests need those records to build altered packs, for example a position missing one microphone, and so cover failure paths the well-formed pack never reaches.

Today smallPack() builds the small stage pack with buildStagePack(StagePackOptions::small()), copies out only .bytes into a function-local static vector, and wraps those bytes in a static VPackData. The StagePack value itself, with its records, is a temporary and is gone once the bytes are copied. I want a chain-build test that drops the "MLR" microphone record (kind 1) of position 53 and rewrites the pack, so it can check the "Impulse 1st dimension does not match the number of Microphones" error. That test needs the records.

I could build the pack a second time inside that test, but building it is probably not cheap. So I keep the whole StagePack in its own function-local static, smallPackSource(), and have smallPack() take its bytes from there. The static lives for the whole program, so VPackData's pointer into the vector stays valid as before. A test should check that smallPack() still serves unchanged bytes and that the edited pack gives the expected message.